The grid's in-place cell editor runs its own context-menu code instead of the one other skinned edit boxes share. So it drifts from them: Paste shows as enabled in a case where the shared menu would likely grey it out. The editor should get the same menu, with the same item states and lifetime, as the rest, while still offering nothing that would change a read-only cell.

Today HandleContextMenu frees any previous menu and works out the popup point, using the editor's centre when the request comes from the keyboard. It then calls PopupEditContextMenu with !EditCanModify(). On SP_MENU_ITEM_EXECUTED, MenuCommandRan moves the menu into FSpentMenu, clears FContextMenu at once and posts CM_RELEASE, which frees it later. That is a second copy of the shared menu's lifetime handling. It also probably computes item states differently, since the test scenario enables Paste here. Rather than patch those enable rules in place, I will hold a TspEditContextMenu member, built with the read-only predicate. Dispatch offers every message to it, and then to RouteMenuKey, before its own switch. The SP_MENU_ITEM_EXECUTED and CM_RELEASE cases and both raw pointers go away. The captions still come from the skin form's resource strings.

Edge cases: the editor can be destroyed while a menu is open. So BeforeDestruction must release the menu before the grid is told the editor is gone. The keyboard popup position should now come from the shared class, which still needs a check. ContextMenu() now reports the menu for as long as it lives, rather than forgetting it when the command runs. The tests should pin the new enabled flags, with Paste off in that scenario, and show that ContextMenu() becomes nullptr only once the deferred free has happened.